The SyncController tests cover infinities in two separate tests. One covers infinite key times and the other covers segments between equal infinite values. Both loop over every interpolation kind and make the same point: no shape may produce a not-a-number when infinities are involved. I want these merged into one test whose name and comment cover infinite times and infinite values together. The suite should then say the no-NaN guarantee once, in one place.

Right now InfiniteKeyTimesNeverGiveANotANumber loops from linear to minexponential. For each kind it builds controllers with infinite or float-overflowing key times and checks that the start value is held. A second test, ASegmentBetweenEqualInfiniteValuesHoldsThem, runs the same kind loop again. It builds segments whose ends are both +inf or both -inf and checks the value is held at several times inside and at the ends. It also checks that with unequal ends, 0.5 and an infinite value, the infinite end wins at t = 5. The two tests share the loop and the purpose, so splitting them only repeats the setup.

I'll move the value checks into the first test's kind loop and reuse the existing SyncController c by assigning to it instead of declaring a new one. That means closing the loop's brace after the infinite-value block. I'll rename the test to InfiniteKeyTimesAndValuesNeverGiveANotANumber and extend the leading comment to mention segments between equal infinite values. I could have kept two tests with a shared helper, but the helper would just be the loop, so merging is simpler.

The assertions stay exactly as they are. Equal infinite ends must return v at 0, 2.5, 9.9 and 10. The unequal case must return the infinite end at 5. Each message still carries the kind and, where present, t, so a failure in the merged loop is still easy to pin down. No production code needs to change for this. It is purely a test reorganisation, and the number of assertions stays the same.